A file name taken from an article can currently produce a hidden file, or a name that clashes with Tamso's own files, such as its temporary files, ".sep" and ".yset" stores, "tamso.ini", the lock or "dedarud". The output directory may be the work or state directory, or $HOME, so a decoded file must never take such a name. Plain names should stay as they are.

Today OutputFileName splits the decoded name into a stem and an extension, and uses `sniffed_ext` when the name has none. When the stem is empty it falls back to kFallbackStem ("dazuz_"), then calls FitName for the 255-byte limit. Nothing stops a leading dot. A name like ".bashrc.local" therefore lands as a hidden file, and names like "tamso.ini", "dedarud.jnl" or "a_1.sep" come out unchanged. That matters when the output directory is also where Tamso keeps its state or work files.

I first strip every leading dot from the stem. That has to happen before the empty check, so that a stem of only dots gets the fallback stem. Then I test stem plus extension with IsOwnFileName. On a match I put the fallback stem in front, which is enough for names that match by their start. Names matched by extension (".yset", ".sep") still match after that, so I append "_" to the extension. I do all of this before FitName. Renaming instead of rejecting keeps the article usable. Tests should pin both the renamed and the plain cases, including "a.sep.rar" and "my.dedarud". They should also check that the collision counter, giving "dazuz_dedarud_0", never produces an own name.